TandemComponent holds a loose set of fields that are fixed once when the effect is opened: the resources folder, the configuration flags (auto-convert presets, preset is FXB, update name on load, can do mono I/O), what the VST can do (Tandem extensions, tail, bypass), and the detected host application. These are scattered through the class among fields that change at run time, such as bypass state, latency and the MIDI queue. That makes it hard to see what is set-once configuration and what is live state. Group the set-once facts in one place without changing behaviour.

Right now the class declares `FSRef resourcesFolder`, four configuration booleans (`presetIsFXB`, `autoConvertPresets`, `updateNameOnLoad`, `canDoMonoIO`), three capability booleans (`vstGotTandemExtensions`, `vstSupportsTail`, `bypassSupported`) and `int hostApplication` as separate members. They are spread across the member list. `bypassing`, `lastLatency` and `midiEventStorage` sit right next to them, so nothing in the layout tells the two kinds of field apart. All of the set-once fields get their values during `construct()`. `loadConfiguration` reads the plist booleans, `locateResourcesFolder` fills the FSRef, `checkAndProbeEffect` asks the VST about its abilities, and `tryToIdentifyHostApplication` picks 0 to 3 from the bundle identifier and version. After that they are only read.

I'll move these nine fields into one aggregate, `TandemSetup`, in its own header. The component holds one `setup` member that takes the old `resourcesFolder` slot. Every access becomes `setup.x`. I could have pulled out two structs, one for configuration and one for capabilities, or made the setup immutable and built it in a factory. But `construct()` fills the fields in steps that rely on the half-built component: `checkAndProbeEffect` needs `vst` already open, and `layOutForEffect` calls `tryToIdentifyHostApplication` itself. A plain struct written in place keeps that order exactly as it is and keeps this a move with no change in behaviour. A builder could come later if it proves useful.

Defaults must stay the same. The old members were initialised to `false`, `0` and `FSRef{}`, so `TandemSetup` needs the same in-class initialisers. Otherwise a field read before it is assigned would hold garbage. One example is `requireAvailable(setup.bypassSupported)` answering a property query on an instance whose construction threw partway through. `tryToIdentifyHostApplication` still sets `hostApplication` to 0 first and keeps `TANDEM_REQUIRE(setup.hostApplication <= 3)`. The Logic rule (below 8.0.0 gives 1, otherwise 3) and the GarageBand below 4.2 rule (gives 2) stay as they are.

The reads reach well beyond the construction code. `layOutChannelConfigurations` and `updateFormat` use `canDoMonoIO` and `hostApplication` for the mono-on-stereo and stereo-on-mono cases. The property-info code gates ParameterValueFromString, TailTime and BypassEffect on the capability flags. The factory-preset code uses `resourcesFolder` and `presetIsFXB`. VST preset conversion checks `presetIsFXB`. The render path checks `vstGotTandemExtensions` before the input- and output-silence vendor calls. Every one of these has to switch to `setup.`, and the header has to include the new file. Since the old members are removed outright, the compiler will point to any access I miss. `updateNameOnLoad` is moved too, even though no reader of it comes up here. I should check whether anything still uses it.

On the render thread, one extra member access on an object stored inline costs nothing. The struct is embedded, not reached through a pointer, so there is no extra indirection and no lifetime question. `bypassing`, `lastLatency` and `lastTailTime` stay as component members because they change after construction.

Tests should pin down that behaviour stays the same. A freshly constructed `TandemSetup` should read all-false, 0 and a zeroed FSRef. A configuration plist with each flag set should come through into the matching field. An effect that reports no tail should still make TailTime unavailable, and one without bypass should make BypassEffect unavailable. Channel configurations with CanDoMonoIO on and stereo I/O should still include 1→1, 1→out and in→1. A simulated Logic 7 host should still force required channel counts for a music device.